The lighting preview in the device model keeps its own copy of the lighting data and rules: the 192-entry colour wheel, the 128-step breathing curve, the four fixed colours, the brightness values, the flash periods, the counter stepping and the key-reaction aging rule. The effect engine already owns the same things. Two copies can drift, and then the preview no longer shows what the keyboard does. I want the preview to take all of this from the effect engine, so there is one definition. The preview frames it produces today must stay exactly the same.

The model file builds its colour wheel at compile time. Two 32-entry ramps, kRampUp and kRampDown, fill six segments. The breathing curve is a 64-entry half, kCurveHalf, mirrored into 128 steps. StepCounter counts up and wraps to 0 at the limit when direction is 1, and otherwise counts down and wraps to limit - 1. It returns 0 for a zero limit. AgeReactionLevel applies the per-event reaction rule. Event 9 climbs, event 37 leaves the level alone, and every other event falls. Event 0 takes 15 instead of 10 in the 32–63 band. The header declares its own Rgb with red/green/blue fields and the other constant tables. The effect engine carries the same data under effects::. That leaves two sources of truth for what a frame should look like.

My plan is to drop the local tables and helpers and point the preview at the engine. I'll use effects::kColourWheel, kBreathingCurve, kFourColours and kWheelSize, plus kBrightnessValues, kFlashPeriods and kFlashUnitMs. Key reactions go through effects::ReactLevel. The header will alias effects::Rgb, so the model's field accesses change from red/green/blue to r/g/b. LedState keeps its own red/green/blue fields, so FillLeds and SetLedState only change on the Rgb side. UserColour still builds an Rgb from lighting_.red/green/blue by aggregate initialisation, which should still work if the engine's Rgb is a plain three-byte aggregate. I'll confirm that.

For stepping I could keep StepCounter as a public function that forwards to the engine. That would leave a second public name for the same rule, which undoes the point of this work. Instead I'll add a small file-local StepBy1 that calls effects::Step with a step of 1. This keeps the three call sites short. effects::Step takes uint8_t for direction, limit and value, so the int direction gets cast. Both limits used here, 128 and kWheelSize, have to fit in a byte. 128 does, and the wheel size is presumably still 192, which also fits.

The edge cases are in the stepping. StepCounter treats any direction other than 1 as down. It also sends a value above the limit to limit - 1 when counting down, and it guards a zero limit. I need to check that effects::Step uses the same direction convention and the same wrap points. If it doesn't, breathing and spectrum would run backwards or skip a step. The reaction rule has a similar concern. The event becomes a uint8_t, and events 0, 8, 9 and 37 all fit. Still, ReactLevel must match the climbing and falling bands exactly, including the 8-bit arithmetic. I also need to confirm the engine's kFlashPeriods is still indexed by speed level, with the unit in milliseconds.

Other code may still call ColourWheel(), StepCounter, AgeReactionLevel or kColourWheelSize, or read Rgb::red and its siblings. All of it has to move to the engine names, so that needs a project-wide search. The header gains an include of the engine's table header. The model file includes the keyboard effects header for Step and ReactLevel.

In the model tests, the spot checks on the wheel and curve, the counter-step cases and the reaction sequences no longer belong to the model. They test engine data, so they should live with the engine if they aren't already covered there, and I need to look. The frame tests stay and should pin down the behaviour. At counter 63 the level should be 254, still on wheel colour 0. After the first wrap the colour moves to wheel entry 16. After the remaining wraps the LED comes back to {255, 1, 0} at level 0. Flashing should hold for its period and then show wheel entry 48. The four-colour variant should cycle the fixed colours. These tests now compare against effects::kColourWheel, so they check the preview against the engine's table rather than a copy.